The month box stores its month even when it is just the current month. A form saved in December therefore reopens on December in January and every month after, when the operator expects it to open on the month it is now. The current month should be the default and should not be written out, so a load picks up whatever month is current then. Any other month the operator chose must still be saved and restored exactly.

Today, when the box is set to the month that is current at saving and WriteProperties runs, the bag ends up with both "Mes" and "fonte". ReadProperties then restores that month as a fixed choice. Saved on 12 and loaded after the clock moves to January 2027, it still shows 12 and "Dezembro". The existing test even asserts this: its comment says the month is stored so that it does not turn into the month current at loading. That is the behaviour I now consider wrong. A box left on "this month" should keep meaning this month.

The fix is to treat the current month as the default value of the property. I would probably compare the month against the clock when writing, and leave "Mes" out when they match. When reading, a missing "Mes" should fall back to the month current at loading. I do not want to keep storing the month and then guess on load whether it was "current". Once written, the bag cannot tell a deliberate December from a default one. Leaving the key out keeps that meaning intact. I still need to check how ReadProperties handles a missing "Mes" today, and whether it takes the clock at load time or keeps a value fixed at construction.

The test should pin down several things. The bag written on the current month holds only "fonte". A bag written with 11 while December is current holds "Mes" as 11. Loading the first bag in January gives 1, "Janeiro", and the box still enabled, which also covers the wrap from December to January. Loading the November bag gives 11. The round trip of the other changed settings stays as it is.